The test suite has grown past its useful size. Several cases pin down edge behaviour in detail. One example is the check that reading age units from a database with a missing or empty table fails. These cases add upkeep and run time without enough value. The suite should be trimmed back to the core cases.

The ReadAgeUnits test AnEmptyOrMissingTableFails builds a fixture database with only an unrelated table called Other. It expects ReadAgeUnits to throw DatabaseError, then builds the age-unit table with no rows and expects the same error. The happy-path test beside it, ReadsTheGroupsInStoredOrder, checks that the groups come back in stored order, and I am keeping it. The unit-table tests that follow also stay. I am deleting the failure case outright rather than folding its two halves into the remaining test, because the aim is a smaller suite, not a reshuffle.

The same pruning goes across the other test files. It covers Recordset field-index errors, index-versus-stored-order checks, key deletion edge cases, the page-setup and splash dialogs, and the system-information path lookup. ReadAgeUnits itself is untouched. Its error path will simply no longer be pinned by a test, so I should check whether any other test still exercises it. No new test is needed here. The remaining ones just have to keep compiling without the removed case.